Whether a job whose command ended after a stop request is left for the next run depends on the stop state at the moment the job is judged, not when its command ended. A later interrupt or second request can change that verdict. The decision should rest on what was true when the command ended.

Today left_for_next_run reads the global stop_requested() and interrupt_requested() each time it is asked. A job finishes in Scheduler::finish_job, but it is probably judged later. If a plain stop was pending when its command ran out, and an interrupt arrives before the job is judged, the job flips from counted to left untouched. That contradicts the header rule, which says a command that a plain stop request let run out counts as always. The same drift can happen if no stop was pending at the end but one comes before the check.

I record stop_seen and interrupted on the Job in finish_job, next to asked_to_end and ended_by_signal. I take them from the host there. left_for_next_run then reads only the job. That keeps the rule a pure function of the job and lets tests build a Job directly. I also note in the header comment that the kind of stop is the one the job's end saw.

The same work reshapes the scheduler's wait loop (next_due, has_room). Those callers still need a look so the stop checks that used to sit in wait_for_room and run_until are kept.

A test should end a command under a plain stop, then raise an interrupt, and expect the job to still count. It should also check that a job asked to end (asked_to_end) while a stop was seen is left for the next run.